The settings window leaves the user without help in two cases. First, if the app runs from a temporary translocated copy, the window says nothing about it until someone runs the setup check. Second, pressing "Request Access" often brings no system prompt at all, because the system prompts only for clients it does not already list, and a stale entry from an earlier build counts as listed. The window should state these problems up front and explain how to fix them. It should also keep refreshing its status while the user holds its slider or pop-up button.

Today showWindow schedules a refresh timer with scheduleTimer, which invalidates any earlier one and calls setState through a weak pointer. That timer probably runs only in the default run-loop mode, so the window stops updating while a control is tracking. Switching to scheduleCommonModesTimer fixes that. The accessibility action only moves the window and opens the system pane. The setup text field is filled by checkSetup through showSetupText, or by others with a stale permission. So nothing tells the user that the bundle is translocated, and nothing explains why no prompt appears.

My plan is to keep a short notice in the same results field. noticeText builds it from setup::locationFinding for the current bundle location, included only when that finding has not passed. Once access has been requested it also includes setup::trustedFinding(false), and the findings are joined with newlines through findingText. I'd rather reuse findings and their advice than write new strings, so the wording stays the same as the full check. requested_ gets set in accessibility() only when access is not already enabled. It also isn't set again if it is already set. The guidance then appears at once instead of after a prompt that may never come. setState clears requested_ when access turns enabled and re-shows the notice, so the guidance goes away. The window also needs to show the notice when it opens, and to start and stop watching login-item status with the window's lifetime.

Three flags keep this from trampling other text. checked_ is set by checkSetup, and after that notices never replace the check's results. noticeShown_ records whether the field currently holds a notice. showSetupText clears it, and showNotice sets it only when it wrote non-empty text. That way an empty notice clears only a notice this controller put there. Any other text in the field, such as a stale-permission message shown elsewhere, stays until a real notice replaces it. In windowWillClose, stopping the status watch sits after the check that the notification's object is our own window, so only that window's close counts.

The other pieces move with this. The SetupFinding now has a fourth field, so a finding helper builds it and the tests give that field explicitly. TickTimes now stores intervals and leaves out the one that spans a pause, so a held menu doesn't read as App Nap. The tests should cover that an interval spanning a pause is dropped while the first tick after pausing a fresh ring still starts. They should also check that advice appears only for failures and that the untrusted advice mentions removing and re-adding the entry. For the controller, noticeText is worth covering: empty when the location passes and nothing was requested, and the trusted guidance once requested.